The celebrity list does not behave like a normal list box as rows stream in and get sorted. When the current row changes, by mouse or keyboard, the list does not scroll it into view. When new rows are sorted in above what the user is reading, the view jumps around, so the user loses their place. Also, a user scrolling while rows are still arriving cannot reach the newest rows until a later layout pass. The list should follow the selection and keep the user's place.

Right now the constructor turns off autoScroll and nothing else moves the view, so a new current row is never brought into view. The scrollbar's value is a row number, since scrolling goes per item. When the model re-sorts and emits layoutChanged, the scrollbar keeps the same number while different rows now sit at that position. So the user's place drifts. Also, the scroll range only grows on the next geometry pass after rows are inserted.

My fix keeps autoScroll off. I override currentChanged so that it calls scrollTo on a valid current index, which should move as little as it can. I record in a userPlaced flag whether the user has scrolled, through the scrollbar's actionTriggered, or has picked a row. Until that happens, the view should stay at the first row, which means doing nothing. Once it is set, I take a QPersistentModelIndex of the top row on layoutAboutToBeChanged, and on layoutChanged I put its new row number back as the scrollbar value. I have to call updateGeometries first, or the range may still be too small and the value would be clamped. A persistent index is the right tool because the model itself moves it during the re-sort. I skip this when rowCount is 0 or the index has gone invalid. The model connections belong in setModel, which must also drop the old model's connections. rowsInserted calls updateGeometries at once.

A test should check three things. A keyboard move to a row off-screen brings that row into view. Sorting rows in above leaves the view at row 0 before the user has touched it. After the user scrolls, the same item stays at the top.